The results grid behaves badly once a run has more sets than fit side by side. When I scroll to the last cell, the mode names at the top and the row labels on the left scroll out of view, so I can no longer tell which column or sample I am reading. The horizontal scroll bar must not cover the sixth row, and I want to widen a column by dragging its edge in the header row. A device or mode name megabytes long should show only its start in the cell, while the analyzer still keeps the full text.

Today every label in the grid is an ordinary cell. Row 0 holds the mode names and column 0 holds the row labels, so they scroll with everything else. The test helpers assume this. clickCell scrolls to the index and clicks the centre of its visualRect in the viewport, and cell reads the text of the QTableWidgetItem at that position. Nothing keeps the labels in place, and nothing stops a huge string from going straight into an item.

My plan is to show row 0 through the grid's horizontal header and column 0 through its vertical header. Qt already keeps those fixed beside the viewport, handles resizing sections by their edges, and reserves space for them outside the cells. I could instead overlay frozen copies of the table on top, as in Qt's frozen-column example, but then I would have to keep a second view in sync on every scroll and resize. The headers give me that behaviour without the extra view. A consequence is that the label row and column are no longer viewport cells. clickCell has to send a click on row 0 or column 0 to the middle of the right header section, using sectionViewportPosition and sectionSize, and only send other clicks to the viewport. Reading text can no longer go through items either, so the grid needs a way to return what it shows for any column and row, header or not. The shared tableText helper in the other test support file has to use that too.

Long texts get cut to a fixed number of characters, followed by an ellipsis mark. The cut counts characters, not UTF-8 bytes, so two-byte é counts once. It must also never split a UTF-16 surrogate pair: if a pair would cross the limit, the pair is dropped and the mark follows the plain characters before it. A pair that ends exactly at the limit stays whole. Both empty text and text exactly at the limit come back unchanged. A five-megabyte string must cut just like a short one. The header data for a long mode name should match the cut cell text, and the analyzer's own grid must still hold the full device and mode strings.

The tests should pin down the following. After clicking the last cell of a five-set file, the first whole column and row are past the start. The viewport begins at the frame plus one cell width and one cell height. Both headers stay visible. The header sections line up with the first whole column and row, with the row labels numbering samples from row 6 as "1". The corner where the headers meet should show the dark strokes of "Testing Mode". I check this by counting pixels darker than gray 100 in a grab, and keep the picture only when the PNG environment variable is set.

For resizing, I drag the right edge of column 3 by 80 pixels. Only that column should widen. No message should appear and no series should be drawn. The other columns and rows keep the standard cell size, and the headers take one cell's width and height. For the scroll bar, five sets force it to appear, and its top must sit at or below the bottom of the viewport. The viewport must hold kRowsInView rows, with rows 1 and 6 fully inside. With three sets there is no bar and the first cell sits at the origin.

One failing-load case also changes. A file with a single sample probably loads now, so the case that must fail becomes a set with no samples at all. I still need to check the loader to confirm that.